The beacon needs to key the DDS with a run of words, each due at a fixed time from the start: symbols and key edges. Today the board gives a holder only one-off loads on demand. A caller that times its own loads on another thread drifts, and nothing reports how late any word went out. What is wanted is a way for the holder of the board to hand over a timed run of words and have them sent on time without error building up over the run. The run must be stoppable, and letting the board go must stop it. The caller must learn how the run ended: how many words went out, the worst lateness, and whether it was stopped or a load failed.

The board already owns a thread and a timerfd that clocks the sweep. setClock arms that timer with TFD_TIMER_ABSTIME and a fixed 10 ms period, and loop() calls tick(true) once per wakeup, counting any further expirations as missed, while m_sweeping is set. Loads from windows and from the network go through the board and are checked against the controller. A beacon could call load() from its own thread at each symbol time, but its sleeps would add up, and each load would cross threads anyway. The clean route is to give the board a sequence of timed words and let its own thread send them. It already has a precise clock.

I'll reuse m_timer, but armed one-shot at each word's absolute due time, m_sequenceStart plus the word's offset, instead of periodically. Because every deadline comes from the start and not from the last send, lateness never carries over. In loop(), when the timer fires and the board isn't sweeping but m_sequencing is set, I call sequenceStep(). That sends every word already due, then either arms the timer for the next one or ends the run. armAt has one trap: an absolute time of zero disarms a timerfd, so I clamp to at least one nanosecond. A time already past then fires at once. Words already due at the start also go out immediately, inside the step.

startSequence checks the controller the way loads do and throws BoardHeld otherwise. On the board's thread it also refuses while a sweep runs, since both use the one timer. A failed write ends the run with the Error in the report. Each send feeds m_observer with its due and sent times and raises worstLate. endSequence disarms the timer through setClock(false), clears the flag and the words, and emits sequenceDone with the report. stopSequence runs on the board's thread, so it can't cut a load in half. release(Beacon) must call it, the same way releasing Sweep stops the sweep. m_sequencing is atomic because sequencing() reads it from other threads. The report travels across threads in a queued signal, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor.

A test should claim the board for Beacon and check that a plain VFO load throws. It should send twenty words 2 ms apart and wait on sequenceDone through a direct connection with a timeout, then check that twenty went out, in order, with the expected tuning words on the simulated board. It should then start a single word an hour away and release the board. That run must report stopped with none sent, and the VFO must be able to load again.